The simulator's factory settings (device name, location label, a few numeric fields, a float, a community string) are hard-coded inline inside Brain::ResetLive. Other code needs the same defaults too. Pull them out so there is one shared definition, and keep reset behaviour unchanged.

Right now ResetLive finds the settings area by kSettings.base and writes straight into its mem buffer. It memcpy's "KESTRIO-SIM" at 0x000, "Test bench" at 0x020 and "public" at 0x0C0. It also puts U32 162 at 0x044, U32 100 at 0x04C and float 0.5 at 0x050. Anything else that wants these defaults has to copy the offsets, and then the copies drift apart. I'll move the block into a function in sim/factory_settings.h that takes the area's memory container. ResetLive just passes FindArea(kSettings.base)->mem in. I'm passing the container and not a raw pointer so the helper can check the size before writing past 0x0C0.

The helper has to write exactly the same bytes in the same byte order, using the same PutU32/PutFloat convention. Those probably live in this file or in protocol/convert.h, so I need to check they can be reached from the new file. I also need to confirm that mem's type matches what the new function takes. A test should reset the brain and compare every field at those offsets with the old literal values. It should also check that the bytes between fields are left untouched.